There is no way to see summary statistics for the readings. I want a Record > Statistics... entry that opens a window showing count and mean for the whole log and for the current chart page. It should keep updating as readings arrive and when a log file is loaded. Without it, users have to export the data to get these figures.

The main window class owns the recorder, the grid, the chart and the controllers. Today the Record menu has Save, Export CSV and the recovery journal, but nothing that summarises the readings. I plan a StatisticsDialog and keep it modeless. The window creates it lazily on the first request and reuses it after that. showStatistics shows it, raises it and activates it, so asking a second time brings the existing window forward instead of stacking a new one. I add a StatisticsDialog* member that starts null, a forward declaration, and a const accessor statistics() so a test can reach the instance.

The dialog reads the recorder directly. On the page side, overload points are plotted at full scale, so they must not count as numbers. The recorder gets chartPointIsNumber for that. The test should trigger the "Statistics" action after three readings. It then checks the log and page lines, checks that they follow two more readings without any further action, and checks that the log line updates after a CSV log is opened.